Double-clicking a blog result to open its post freezes the main window's logic in a blocking wait. The handler starts the transfer and then spins until it finishes, so the code has to keep checking whether the window was closed meanwhile. The other loads are becoming jobs that start, return, and report their outcome once. The post load should work the same way: start on a double-click, refuse while another load runs, and on completion show an error or open the download window.

Today lstResult_DblClick calls beginPageLoad, runs Ine->Execute, blocks in platform::WaitWhileExecuting, then reads the first sources::kPostReadBytes of the page with GetChunkText, checks failed() and errorText(), cancels, and has to check m_closed by hand. Every exit path calls endPageLoad. A comment notes that the load has to stay "running" until openDownloadWindow has asked about the music, so that a second post can't take over the transfer. The cause of all this bookkeeping is the synchronous wait.

Ine is becoming a platform::PageFetch, which reports through a single finished signal carrying a Result with failed(), error and body. So I split the handler in two. The double-click checks refuseWhileLoading(), as the other commands now do, and calls Ine->start with the address. A new postFetched slot handles the result: on failure it shows the same Korean warning with answer.error and emits postFinished(false). On success it decodes the body and passes it to findMusicAddress, then either calls ShowError or openDownloadWindow, and emits postFinished accordingly. The endPageLoad calls and the m_closed check go away. The window's destructor now calls stopLoads, and the window wiring connects finished to postFetched. It also sets peek bytes to kPostReadBytes and a keepReading that returns false, so only the first part of the post is fetched.

Decoding is the subtle part. I cut the body to kPostReadBytes and decode it with a QStringDecoder for windows-949. A two-byte syllable split at the cut is then held back by the stateful decoder rather than turned into a garbage character. A test should pin down three cases: a body whose cut falls mid-syllable decodes without a replacement character; a failed fetch shows the warning and emits postFinished(false); and a second double-click while the fetch runs is refused.